When a schedule operation fails, the error shows in the status line, but the next repaint wipes it out right away. Users lose the message before they can read it. Repaints should keep the last error visible, as hovers already do. Only a real user operation should clear it.

Repaint calls Run with the default third argument. Run clears status_ before the action unless that argument is true. Right now the argument is named hover, and only hover operations pass true. A repaint counts as a user operation, so it clears the status line even though it changes nothing the user asked for. Since a repaint probably follows almost any change, an error reported by Report vanishes almost at once. The fix is for Repaint to pass true as well. The name hover then no longer fits, so I rename the parameter to keep_status in the definition and the declaration. I also rewrite the header comment to say that hovers and repaints keep the last error. I could add a separate flag for repaints, but the behaviour is the same, so one better-named flag is simpler.

Callers that pass true for hovers keep working, because only the name changes and the default stays false. Repaint still returns early when there is no schedule, and Run does the same. A test should report an error, then trigger Repaint, and check that the status text survives. It should also check that a normal user operation still clears it.